When a form is translated, a label that shows a picture loses it if the language file has a caption entry for that label's name. The About window's application icon (ImApp) is one example: translation replaces the image with text. An image label has no text to translate, so translation should leave it alone and the picture should stay. The About icon should also appear even when the application has no window icon set. Add a regression test for the translation case.

Today the translator treats every named QLabel the same way. It calls setText with whatever Caption returns for the label's name. On a QLabel, setting text discards any pixmap it holds. In the About form, FormShow sets the pixmap and then calls TranslateForm. So if a language file carries an "ImApp.Caption" entry, the icon is wiped and replaced with text. The fix belongs in the translator. When label->pixmap() is not null, the label is an image and gets no caption. Labels without a picture keep being translated exactly as before. I prefer this to special-casing the ImApp name or stripping such entries from language files, because any picture label on any form has the same problem.

Separately, the About form relies on QApplication::windowIcon(), which can be null. I want a small helper that falls back to the bundled radio icon and returns a 32×32 pixmap. The constructor should call it too, so the label holds a picture from the start and not only after FormShow.

In the test, the fixture form gets a label named "ImApp" with a filled 16×16 red pixmap. The German table gets a deliberately wrong "ImApp.Caption" of "x", and a data row expects the label's text to stay empty after translation. That checks translation leaves the picture label's text empty. It would be stronger to also assert the pixmap is still present, which is the actual visible symptom. The text-only labels already in the table check that ordinary labels are still translated.